When a thumbnail is released, the thumb view gets a message carrying a cloned reference that it does not handle. The clone is never freed, so it leaks. The view should accept the release, free the clone, and open nothing more, because the press already opened the item.

Right now CThumbView's message map routes VLM_THUMB_PRESS to OnThumbPress, which opens the item by its kind. It has no entry for VLM_THUMB_RELEASE, so the clone sent with a release is simply dropped. The sender probably hands ownership of that clone to the receiver, as it does on press. So the view should take the release, delete the CReference from lParam, and return 1 to say it handled it. I'm not sending the release through the opening path, because the press already opened the item and opening it a second time would be wrong. I'm also not asking the sender to stop cloning, because other receivers may rely on it. While I'm in this file, the welcome rectangle moves right to {180, 20, 620, 400} so it sits to the right of the time machine that floats over the top left corner.

The header needs the new afx_msg declaration. In the test, right after the press on Milestones, I send a release with a clone of the first article cell's reference. It should return 1, and TakePosted() should show that nothing new was posted.